The result codes are described in two places that can drift apart. ktremote.h defines the KX_ codes, and the C++ wrapper keeps its own hand-written switch statements for each code's C name and its meaning. The meanings are hidden in an internal namespace, so callers such as the command-line tool cannot show them directly. The six start-step codes also all collapse to the same sentence. I want one authoritative list of codes, names and meanings that the build checks against ktremote.h, and the meaning of any code made available to callers.

Right now `resultName` in the wrapper header is a switch over every KX_ code that returns the code's spelling. `detail::resultDescription` is a second switch over the same codes that returns a short English sentence, and it falls back to "unknown result code". That second switch is what the `ResultCategory` error category probably uses for its messages. Both lists were typed by hand. Nothing ties either of them to the `Result` enum above them or to ktremote.h. If someone adds a code to the C header, it quietly becomes "KX_UNKNOWN" here. The description switch also groups `KX_ERR_START_STEP1` through `KX_ERR_START_STEP6` under one sentence, so a caller cannot tell which step of starting the measurement failed.

I plan to keep the triple of name, value and meaning in one table, a separate header that exposes it as an X-macro taking a callback macro. Both functions then expand that table into their case labels. I prefer this to patching each switch, because patching still leaves two lists to keep in step. I also prefer it to a runtime array that the functions would search. The switch form keeps both functions `noexcept` and free of state. It also makes the compiler reject a duplicate value, since two identical case labels do not compile.

The table is only useful if it cannot disagree with ktremote.h. For each entry I expand a `static_assert` that casts the entry's name, which is the KX_ macro from ktremote.h, to int and compares it with the value in the table. The message names the code and says it differs between the two headers. A wrong number in either place then stops the build instead of producing a misleading string. The check does not catch a code that exists in ktremote.h but is missing from the table. I could compare the table against the `Result` enum in the other direction as well, but the enum is itself hand-kept, so I leave that to review for now.

The descriptions move out of `detail` and next to `resultName` as a public `resultDescription`, with a short doc comment. The comment says the text is a sentence without a full stop, so callers can embed it, and that unknown codes yield "unknown result code". The fallbacks "KX_UNKNOWN" and "unknown result code" stay exactly as they are. The command-line tool throws failures carrying KX_ codes, so it is probably the first caller to print these meanings.

Moving the function out of `detail` has knock-on effects. `ResultCategory` and any other code that calls `detail::resultDescription` by its qualified name need a look. An unqualified call from inside `detail` will still find the function in the enclosing namespace, but a qualified one will not. The new header has to be installed and shipped alongside ktremote.h. The table entries for the start-step codes need their own distinct meanings. I also undefine every helper macro right after use so they do not leak to includers.

A test should cover every `Result` enumerator. `resultName` should return the matching "KX_…" spelling, and `resultDescription` should return something other than the fallback. Values outside the table should yield "KX_UNKNOWN" and "unknown result code". The six start-step codes should now give different descriptions. The error category's message should still match `resultDescription` for a few sample codes.